Sorting a very large series cannot be interrupted. Once the sort starts, an escape or halt request is ignored until every comparison finishes, so a huge or mistaken sort locks up the interpreter. Such sorts should stop promptly when the user asks, and leave the data intact.

The comparator sort_compare_values handles every comparison of the sort. It swaps the operands when c->reverse is set. It then compares either the single cell at c->offset or the c->size cells of a record in turn, stopping at the first that differs, through compare_cells. Nothing in that path checks for a pending interrupt, so a long sort runs to the end. Since the comparator runs for every comparison, it is the natural place to poll. Calling interrupt::poll() there, with the core/interrupt.h header included, gives a prompt response without touching the sort algorithm.

What makes polling here acceptable is that the sort works on a copy of the records and writes them back only when it ends. A stop partway through therefore leaves the original series unchanged rather than half sorted. I should still confirm that the copy is released when poll unwinds. A test should interrupt a large sort, then check that the series is unchanged and the interpreter can still be used.